Sorting a large block of rows by one key column is slower and more memory-hungry than it should be, especially when the key column holds text. Many texts in real sheets share the same first few characters, such as codes, paths or dates written as text, and sorting those slows down sharply. Sorting should be noticeably faster on large ranges and should use less temporary memory. The resulting row order must stay exactly the same: numbers, NaNs, texts and empty cells in their usual places, code-unit text order, and ties kept in their original row order, in both directions.

Right now `sortedRowOrder` gives every row in the range a slot in three arrays of length n: a group tag, a double and a `u16string_view`. The parallel pass only fills these in. A second pass then runs serially over all n rows and splits them into `nums`, `strs`, `nans` and `empties`. That serial pass has to touch every row once more, and the three full-size arrays are scratch memory held for the whole classification. For text, a `TextKey` stores only a four-unit prefix and an index into `texts`. Any tie on those four units means a trip through `texts[a.index]` and a full `compare`. With keys that share long starts, most comparisons end up there, jumping through memory away from the keys being sorted.

My plan is to have each chunk of `parallelChunks` collect its own number, text, NaN and empty lists straight away, with the row number attached, and then join the per-chunk lists in chunk order. Chunks cover consecutive row ranges and each fills its lists in row order, so the joined lists are in row order too. That matters because `parallelStableSort` keeps ties in input order, so the output order stays exactly as before. The join reserves the total size first and frees each chunk's vector as it goes, to keep peak memory down. This removes the n-sized arrays and the serial pass together.

For text I want the key to carry everything it needs: eight code units packed into two `uint64_t` words, high unit first and zero-padded, plus a pointer, length and row. I prefer this to simply widening the existing prefix to eight units, because the old key would still send every tie through the `texts` index. This way a deeper tie reads through the key's own pointer, and the comparator can be a free function without captures. Packing big end first with unsigned 16-bit units gives the same order as `u16string_view` comparison, which orders code units by unsigned value, so code-unit order is unchanged.

The edge cases depend on texts never containing a NUL, which I'll confirm before relying on it. Given that, if both packed words are equal and either text is shorter than eight units, the zero padding would differ from a real unit unless both texts are the same. So when both lengths are at most eight and the words match, the texts are equal. When one text is exactly eight units and the other is longer, the words are equal, but the suffixes after unit 8 are empty against non-empty, which sorts them correctly. I also return false early when the text pointers are equal. That is only sound if two keys with the same pointer always have the same length, which I expect holds for views of one cell's text but should check.

The lifetime of the text storage has to be right. Texts that `cellTextView` formats into `scratch` are copied into a per-chunk `std::deque` in `Groups`, whose elements stay where they are as it grows, and `parts` is not resized after the parallel pass. The join only swaps out the key vectors, not `owned`, so the pointers stay valid until the function returns. Views that point into the core's own storage live as long as `core`. The old `owned` vector and the `prefixOf` helper are no longer needed. Descending order still uses the same comparator with its arguments swapped.

Tests should check several things. Equal keys must keep their original row order, both ascending and descending, and with a range large enough that `threadCount(n, 32768)` probably produces more than one chunk, so a chunk boundary is exercised. Text cases should include texts equal through eight units and differing after them, a text of exactly eight units against a longer one, a short text against a longer one that starts with it, and formatted date-time or handler texts. NaNs and empty cells should land where they did before.